When the last period of the year is closed from the command line and income and expense accounts still carry balances, the refusal only says profit and loss was not transferred. It should name the year-end transfer to run first and list the accounts that still hold balances, so the user knows what to fix. The prompt to continue and the --ignore-pnl answer stay as they are.

Today the CLI test expects the refusal for closing month 12, with income and expense balances left, to read "损益类科目尚未结转，是否继续结帐？否（--ignore-pnl 则是）". That message does not say which transfer is missing or which accounts are affected. The new message opens with "年末结帐前应先自动转帐：结转损益（损益类科目还有余额：", then lists the accounts, then ends with "。是否继续结帐？否（--ignore-pnl 则是）". The wording probably lives in the period-end closing code, which I still need to look at. The help text for --ignore-pnl also widens to cover a 本年利润 transfer not yet run, so the check may now test for more than profit and loss alone.

The test should check the fixed opening and the fixed closing separately rather than the whole string, because the account list depends on the demo data and would make the test fragile. The rest of the test stays: exit code 1, period 12 still open, and --ignore-pnl returning 0 and closing the period. I am also updating the comment above the test to describe the year-end transfers not being run.